The test suites repeat themselves. Many data rows only re-check a result that a neighbouring row already pins down, which makes the tables longer and harder to review without guarding anything new. The catalogue tests should keep one row per distinct behaviour and drop the near-duplicates.

In `selector_data` four rows expect combination 0. Two of them, "0x23 circuit 3 B none" and "0x18 circuit 8 none", give a selector with a real circuit digit and still get nothing. The other two, 0x00 and 0xFF, only reach the same 0 again. In `store_data`, "8A never stored" already ends with the value it started with (12 in, 12 out). "nothing chosen" (14 with both choices at -1, giving 14) probably adds little beside it, since "variant only" and "circuit only" already cover a -1 on each side. I am dropping those three rows and keeping the ones that show a distinct mapping.

I do not want to merge or rewrite rows here. That would change what each row name claims. Trimming is enough. The check afterwards is that `selector` still has at least one row expecting 0, and `store` still has a row where the stored value stays the same. The same pruning is happening across the other suites, such as the password, frame receiver, request and label store tests. So the remaining rows in each file should still name every behaviour that is left, and nothing should lose its only test.